The Python bindings do not expose the ephemeris diagnostic for solar-term results. Callers get the value but not the status, the route method that was attempted, the nearest coverage window, or the time-scale details behind it. That makes failures hard to understand from Python. The two solar-term methods should return both the value and a diagnostic with every field of the C++ diagnostic.

The conversion helpers in this file already turn C++ result structs into dicts: a siling result, its segments, and xiaoyun items. Nothing converts an EphemerisDiagnostic yet. I'll add diagnostic_to_dict, which copies all 18 fields: status, target and center ids, frame, jd_tdb, candidate_count, the attempted method, the nearest coverage start and end, the component target, center and method ids, and the time-scale route, fallback reason, flags, TAI−UTC, DUT1 and ΔT. Integer codes use py::int_ and plain doubles use py::float_. jd_tdb is a split Julian date, so it needs py::cast, which probably relies on a caster registered elsewhere; I need to confirm one exists.

A second helper, value_with_diagnostic, wraps a result as {"value": ..., "diagnostic": ...}. Then both solar-term bindings build the same shape from one place instead of each assembling it. This keeps the shape consistent and avoids changing the value dicts themselves.

The header needs the declarations plus an include of runtime/route_query.h for the diagnostic type. The two solar-term binding sites still need updating to call the wrapper. A test should check that the diagnostic dict has exactly the 18 keys, that integer fields come through as ints, and that a failing query returns the right status and coverage bounds.